The command-line tool only understands --home, --script, --output, --sort and --help. It has no way to take battle files from a list file or from stdin, to recurse into folders, to write the report to stdout with "-", to check a script without running it, or to print its version. Users need these options, and the test should cover them.

Right now parseCommandLine recognises only two boolean flags, --sort and --help, and it checks them with a hard-coded comparison. The value options go through valueOption, which knows --home, --script and --output. I'm adding --files-from and --check to valueOption. I'm replacing the inline flag check with a flagOption lookup that covers --sort, -r/--recursive, -h/--help and --version. That gives every flag the same path, and short aliases become trivial, instead of the ternary growing into a chain. CommandLine needs the new fields recursive, version, filesFrom and check. The synopsis and help text need updating too.

The existing test should pin down that every new option is read anywhere before "--". It should also check that "-" is accepted as a value for --output and for --files-from. A value of "-" must not be mistaken for a battle file or an option. Combining the booleans into one check keeps the test compact. Everything after "--" has to stay a battle file, including "--sort" and "-". The test already expects that.